In the test that checks engine files which cannot be written are reported in one box before the engine starts, the full-disk cases list the same three paths by hand: the font and the two loading images that are copied again at every run. The list is duplicated in each case, so a reader cannot see why those three always fail, and anyone adding or changing a case has to keep the copies in step. The expected messages should state this shared part once, with a note saying why it applies to every full-disk case, and leave behaviour unchanged.

Today each full-disk case in this test carries its own literal list of expected failures. Both cases shown begin with the same three entries, `fonts/font.tga`, `pool/loadingfront.jpg` and `pool/loadingback.jpg` below `data`, each with the `tooLarge` suffix built from `strerror(EFBIG)`. After that they differ: one adds `control.vqk` and `0.vqk`, the other adds `3.vqk` and `4.vqk`. The three common entries are there because those files are copied again on every run, so on a full disk they fail regardless of the case. Nothing in the test says so, and the repetition hides which part of each list is actually case-specific.

I plan to pull the three shared paths into one local `QStringList` declared next to `tooLarge` and `said`, with a short comment giving the reason. Each case's expected list then becomes that shared list concatenated with a `QStringList` holding only its own `.vqk` entries. I want concatenation rather than some helper that builds the list from a few parameters, because the aggregate initialiser for `Case` already takes a plain list, and concatenation keeps the order and contents exactly as before. The shared entries still come first, and the case-specific ones follow in their current order. This matters if the box text is compared in order, so the strings must not be reordered or deduplicated.

The shared list has to be declared before the `Case` array, and it must capture `data` and `tooLarge` as they are now. No lambda or assertion changes, and the expected count `16` stays. The test already pins down the behaviour: the full box text and the files left untouched. So the only check needed is that the test still passes with identical expectations. Other cases in the table probably don't involve a full disk and should keep their own lists. I'd still look over the rest of the table to see whether any other case repeats the same three paths.